When a user opens a menu from the menu bar and closes it with Escape, the keyboard stays on the menu bar. No menu title is drawn as current, so nothing shows where the keyboard went, and letters typed afterwards vanish. Once no menu is open, the keyboard should go back to the control that had it before the menu bar took it, so typing keeps working.

The observer's Observar currently looks only at top-level windows. It returns early for any widget that is not a window, and for popups and tooltips, then tracks shows and closes so focus can go back to the window underneath. It never notices focus moving inside a window or a menu closing. When Escape closes a QMenu, Qt leaves the QMenuBar as the window's focusWidget with no title highlighted, and keystrokes reach nothing. To fix this I record the last widget that gets FocusIn and is neither a QMenuBar nor a QMenu, kept in a QPointer so a deleted control simply clears. Both checks have to run before the early return, because most controls are not windows and menus are popups.

When a QMenu hides, I post a zero-delay singleShot so Qt finishes its own teardown first. At that point I give up if any popup is still active, for example a parent menu in a cascade, or if the saved control is gone, hidden or disabled. I move focus only if the window's focusWidget really is a QMenuBar, so a closing that already put focus somewhere sensible is left as it is. I use MenuBarFocusReason. A test should open a menu, press Escape, then type and check that the text lands in the earlier line edit.